Simple recognition samples each text cell from the picture on its own: for every cell it walks all the cell's rows, then moves to the next cell and walks the same picture rows again. With cells side by side on one line, each picture row is fetched once per cell instead of once per line of cells, and the recognizer only handles four cells at a time. I want a way to sample a whole run of adjacent, equal-width cells at once, reading each picture row a single time. The bits produced and the zero padding must match per-cell sampling exactly, on every instruction-set path.

Today the three capture routines, CapturePortable, CaptureAvx2 and CaptureAvx512, take a left edge, top, height and bytes per row, and loop over the rows of one cell. Each row goes through RowInside. If the row lies fully inside the picture, the vector path turns 8 or 16 pixels into bits. Otherwise it falls back to CaptureRowScalar. CaptureCellBits picks the path, writes height × bytesPerRow bytes, and zero-fills the rest of the stride. The Simple recognizer calls it once per cell, kCellsPerBlock = 4 cells per block, and then runs XorPopcountBlock over the block.

The waste is in the order of the loops. The cells of a block sit on the same picture rows, only width pixels apart. Per-cell capture visits row top, top+1, … for cell 0, then comes back to row top for cell 1, and so on. Turning that around, with rows outer and cells inner, reads each picture row once across the whole run. It stays in the same cache lines while it moves right. That makes it worth raising the block size, so the recognizer goes to 16 cells per block.

I would rather not add a parameter list of seven scalars to each kernel. The routines will take a small struct describing the run: left edge of the first cell, top, pitch between cells, height, bytes per row, count, and output stride. Cell c goes to out + c × stride. The per-cell body inside each kernel stays as it is, with the left edge recomputed as left + c × pitch. I could have had callers pass an array of left edges, but the grid is regular, so pitch = width is enough. The recognizer then only passes grid.CellLeft(first). I still need to check that CellGrid really spaces cells by exactly width pixels; otherwise the run would sample the wrong columns.

The bounds check moves inside the cell loop, so RowInside is judged per cell and per row. A run that starts inside the picture and runs off its right edge takes the vector path for the inner cells and the scalar path for the outer ones. The same holds for negative left or rows above or below the picture. The last byte of each row still reads pixels just right of the cell, which here belong to the next cell, exactly as before. Padding has to be written for every cell: when stride exceeds used, each of the count slots gets its tail zeroed. When height or width gives used = 0, the capture is skipped but each slot is still fully zeroed. With count 0, nothing is written at all.

CaptureCellBits becomes a one-cell run, so its contract and any existing callers are unchanged. The header gains the run declaration and drops kCellsPerBlock. The recognizer sizes its block buffer and cost array for 16 cells. I need to look at whether XorPopcountBlock copes with a cellCount of 16 on every path; the new comment suggests it works through the glyphs in groups of four. I also need to check anything else that used kCellsPerBlock.

A test should compare a run capture against separate single-cell captures, byte for byte including padding, on the portable, AVX2 and AVX-512 paths. It should cover widths that are not multiples of 8, an odd byte count per row so the AVX-512 masked tail is hit, and runs that cross the left, right, top and bottom picture edges. It should also cover count 1, a partial final block, and a stride larger than the data.